When a dropped folder or file cannot be opened, the footer says only "Error while reading '…'..." and gives no reason. A name that is not valid UTF-8 is shown with a replacement character, so the user cannot tell which entry on disk is meant, or why it failed. Dropping a file that sits inside such a folder should be reported the same way. The status should name the item by its actual bytes and say why it failed: the name is not UTF-8, or the path is too long. Ordinary tag-reading failures should keep their current short form.

Today the track-list tests expect a load error for a folder with an undecodable name to read "Buch \uFFFD", the name as Qt decodes it. They also expect the footer to show only "Error while reading '%1'..." with no cause. The scanner already works out a cause. unreachableReason returns a text for ENAMETOOLONG and for a missing item whose name holds a replacement character, and reportUndecodableEntries logs one too. But steps.failed receives only the name, so the reason stops at the log and never reaches the footer.

I want every failure to carry its reason along with its name. The undecodable and unreachable paths pass the reason, and the per-entry failure in walk passes an empty one, because a tag-layer failure has no user-facing cause to add. For the name, the replacement character is not enough, because several on-disk names can decode to the same string. unreadableNameOf walks the path, finds the first component that holds a replacement character, and names every undecodable entry of that folder that decodes to it, using its readable byte form and joining them with ", ". That is why the expected error becomes "Buch \xE9".

In the tests, I will not repeat the reason strings. I will read them from the FolderScan text functions, kText_NameNotUtf8 and kText_PathTooLong, so the wording is defined in one place and the test follows it. That is why this test file needs folderscan.h. The status grows to "Error while reading '%1'... '%1': %2". The name appears twice: once in the list of errors, and once more in front of its reason.

Three cases need checking. The first is a folder whose own name is not UTF-8. The second is a file inside such a folder. Here the offending component is not the last one, and the error should still name the folder by its bytes, not "01.mp3". I still need to check that the drop path, which goes through unreachableDropReason and reportUnreachable, reports it that way. The third is a path longer than PATH_MAX, which keeps "01.mp3" as its name and now also shows the too-long reason.

In the data table I add a reason column and a "file in folder" row. The setup branch on kind becomes an endsWith("folder") test, and it appends "/01.mp3" to the dropped item for the new row. The scoped cleanup of the deep tree stays as it is.

In entriesThatAreNoTracksAreReported the list can mix both kinds of failure. So the expected status is built from the joined errors, and then " '%1': %2" with the not-UTF-8 reason is appended for each error that contains "\x", the mark of a name given by its bytes. The other errors get no suffix. The test should pin down that reasons appear only for unreadable names and follow the order of the errors. The rest of that test, such as checking that nothing was written into the file, stays unchanged.